OpenEXR scanline files are slow to open and save on multi-core machines. Reading decodes every chunk on one thread, one strip after another. Writing encodes a group of bands on the helper threads, then stops all encoding while those bands go to disk, then starts the next group. Large ZIP frames such as UHD half leave most cores idle.

Reading should decode a frame's strips on the helpers at the same time. Writing should keep encoding while finished bands are written, still in file order. Memory should stay bounded and be reported per thread. Damaged chunks and failed writes must still be reported as they are today.

Today `ExrReader` keeps one set of buffers as members: `packed_`, `inflated_`, `unpacked_` and `floats_`. `DecodeChunk` calls `LocateChunk` again for every chunk and leaves the rows in `unpacked_`. That makes a reader usable by only one thread at a time, so strips are decoded in a plain loop. On the write side, `WriteExr` works in waves of up to `kWaveBands` bands. `ForEachBand` encodes a wave, then the calling thread writes that wave's chunks while every helper sits idle. The next wave cannot start until the whole current wave has been encoded and written.

For reading, I make chunk decoding not depend on reader state. `TableHolds` already walks every chunk to check the offset table, so it can also record each chunk's offset and packed size in a vector. `DecodeChunk` then becomes a const lookup by chunk index. Its buffers come from thread-local storage, so I move the writer's `ThreadBuffer` above the reader. I give it an enum of slots covering both sides and have it return a raw pointer. A stored chunk, where the packed size equals the expected bytes, can be returned straight from the packed buffer instead of being copied. The half-to-float row needs a per-thread buffer too. I use `FloatRow`, which I expect to be thread-local; that still needs a check. The reader then reports that its strips may be read at once, with 32-row strips so the helpers share a frame evenly. `ImageReader::ReadInto` has to hand the strips to `ForEachBand` when the codec allows it, each strip using its thread's scratch. `HeldBytes` must count per-thread memory: three chunk buffers plus one strip of samples, multiplied by `CodecThreadCount()`. One thing still needs a look: whether `source_->Read` with an offset is safe to call from several threads at once.

For writing, I considered shrinking the waves, but the stall between waves would remain. Instead, every band goes through `ForEachBand` together with a `BandsInOrder` gate. A band starts only when it is fewer than `held` bands past the first unwritten band. That way, room `band % held` is never shared by two live bands, and the memory stays `RoomBytes()` as before. Whichever thread finishes a band calls `Ended`, which writes every band that is now next in order while the other threads keep encoding.

Errors need care. `exr_write_scanline_chunk` may now fail on a helper thread, inside `put`. I keep its message in `write_error` and throw a `RunError` so the ordering abandons the remaining bands. Back on the calling thread, I catch that error and send the message through `failed`. `failed` therefore takes a message string rather than a result code, so the other call sites pass `TakeMessage(rc)` themselves. Errors during encoding call `Abandon` so that no thread stays blocked in `WaitForTurn`, then rethrow unchanged. A thread whose `WaitForTurn` returns false simply skips its band.

Edge cases. A file shorter than one chunk or one strip: `HeldBytes` uses the smaller of the chunk and strip row counts and the image height. The last chunk and band are partial. Damaged-chunk messages still give the file row, now computed from the chunk index and `min_y_`. A table that fails `TableHolds` still falls back to the general path.

Tests should cover several things. A multi-strip ZIP file, with both stored and deflated chunks and with half-to-float output, should decode to the same pixels as a one-strip-at-a-time read. A truncated chunk should still be reported as cut short at its row. Written files should keep their chunks in order and read back identical. A failed write should still surface as "cannot write" with the library's message, and should not hang the helpers. The ordering itself should be tested separately, including under ThreadSanitizer.